The simulator address, the UDP ports and the sampling rate are plain fields. The motion refresh task and web server threads can read them while another thread may change them, which is a data race. They should be read safely across threads, so that reads always see whole, consistent values.

Today MotionStep runs on the refresh task and copies app.sim_ip and app.sim_udp_control_port into the step context as plain reads. SetMotionDebugType also reads sim_ip and sim_udp_debug_port directly. The header comment claims these fields are written only during settings load, while only the GUI thread runs. That claim no longer holds once the GUI dialogs and web threads touch shared settings. So these reads race with writes. I am making sim_sampling_rate, sim_ip and both ports std::atomic. Each one stands alone, and no two need to be read together, so a lock would be too heavy. Independent atomics match what motion_period and flags already do.

In this file I switch the reads to explicit .load(). Implicit conversion would also compile, but the explicit load makes the atomic access visible at the call site. It also matches context.period and context.flags just above. Other users of these fields still need a look for code that assigns or takes their addresses, for example the settings load and save code and any web handler that reads the sampling rate. A test should pin down that RunMotionStep gets the current address and control port. It should also confirm that SendMotionDebugCommand gets the current address and debug port after they change.